Two tests, the preview surface orientation test and the mpv software renderer test, each spell out the same inline ffmpeg command to make a clip whose top half is red and bottom half blue, at different sizes and lengths. The duplication is hard to keep in step. Test support should offer one shared way to make such a clip that any test can use.

Today ThePictureStandsTheRightWayUp builds a 640x480, four-second clip at 25 fps by calling RunProgram with a lavfi color source plus a drawbox at y=240. It asserts on the exit code and prints ffmpeg's captured output if that fails. The MpvPlayerTest letterbox test does the same at 320x240, two seconds and 10 fps. The only real differences are size and length, so I will add a helper next to MakeClip in the clip-making support code. It takes path, width, height and seconds, derives the box offset and height as height / 2, and spans the full width. It also follows MakeClip's convention of throwing a runtime_error that carries ffmpeg's output, so callers need no ASSERT. An uncaught exception still fails the gtest, and the message is kept.

I fix the frame rate at 10. The preview test therefore goes from 25 fps to 10. It only checks which colour sits above and below, so that should not matter, but it is worth a run to confirm. With an odd height, integer division leaves the blue half one row short of the red. Both callers pass even heights, so I will leave that alone. The preview test file needs the ClipMaker include. Both tests should keep passing unchanged, pinning red above and blue below.